The cabinet snapshot tests are still switched off. They cover three things: the window size follows the stored scale and the drawer state, the cabinet picture sits around the controls, and the screen trace is partway through its sweep halfway through power-up. They were parked because the old placeholder editor could only paint one fixed-size plate. The editor now draws the real cabinet, so these tests should run in every normal test pass and guard that behaviour.

Today the three cabinet snapshot tests are in a disabled suite, DISABLED_SnapshotOfCabinet. gtest skips them unless someone passes --gtest_also_run_disabled_tests, and a comment above them says so. The comment gives the reason: the tests need an editor that draws the cabinet and sizes its window from the stored scale and drawer state, while the placeholder editor paints one fixed-size plate. That editor work is now in place, so the block no longer holds. My fix is to rename the suite to SnapshotOfCabinet for all three tests and delete the stale comment. I will not add a runtime skip, because that would still hide regressions.

The test bodies stay as they are. They already state what must hold. Scale and drawer state must change the window size. The picture must surround the controls. In PowerCatchesTheScreenHalfwayThroughItsSweep, halfway through power-up the right fifth of the screen must still have no trace, and this must hold whichever neighbouring tick the snapshot lands on. That tolerance should keep the timing check from being flaky. I still need to check that the snapshot command and the wav helper they depend on behave on headless build machines. I also need to confirm these tests pass against the new editor before they go into the default run.